When a change that replaces several files together is begun and a later rename fails, the only outcome today is a pending change. It is retried before later changes to those files and finished at the next start. For some callers, such as renaming a budget to names that hold no file yet, this is wrong. The user should be left with the files as they were, not a half-applied rename waiting in the background. Such callers need to be able to ask for the begun change to be rolled back. They also need the system error that stopped it, so the user can be told why.

Today `Commit` opens the folder, plans the change and, for more than one file, writes a record before the first rename. It then runs the renames. If they fail once the change is begun, it tries `Finish` again at once, and if that still fails it hands the change to `KeepPending`, which shrinks it and pushes it onto `PendingChanges()`. There is no other path. The caller only learns a `ChangeOutcome`. No error number comes back, either from here or from the stream writes, which just set `failed_`.

I want a choice for a begun change that cannot be finished. The caller passes an `IfRenameFails` value. With `Undo`, I roll the change back and report `NotChanged`. Rolling back is only sound when the final names held nothing before, except the one renamed last. Otherwise I would be deleting a file whose old contents are gone. I leave that rule as a documented contract on the caller rather than trying to detect it. I considered making the undo reuse the shrink-and-pend machinery, but a rollback has the opposite goal, so it gets its own routine.

The order inside the undo matters. The record goes first, followed by an fsync of the folder. If the process is killed after that, the next start finds no record, and loose temporaries or a stray final file are harmless. If I removed files first and were killed before the record went, the next start would try to finish a change whose temporaries are gone. After the record, for each entry I remove the final name if it was renamed, else the temporary. I remove it only if it is still a regular file, not followed through a symlink, whose identity matches the temporary we wrote. A file replaced from outside meanwhile is left alone. Missing files and unreachable subfolders are skipped. Each `renamed[i]` is reset so callers see nothing replaced, and then all touched folders are synced. If the record itself cannot be unlinked, I touch nothing else and return `Pending`. The change is not added to the pending list, so it is not retried meanwhile and the next start finishes it. I trigger the undo whenever the result is not `Finished` and the change was begun, not only on `Failed`, so a change found altered from outside is undone too.

For the error, `Commit` gains an out parameter. It takes `errno` when the folder cannot be opened or when describing or recording fails, leaves it 0 when settling fails, and otherwise takes `change.error`, which is probably set where a rename fails. On the stream side, `TextOutputStream` needs a `Fail` helper that keeps the first error and an `Error()` accessor. The write, sync, fstat and close failure paths then carry their errno. `CloseTogether` takes the policy, defaulting to keep-pending so existing callers are unchanged, and has to pass it and the error through. That part still needs a look.

Tests should pin several things. A begun multi-file change with a forced rename failure under `Undo` ends `NotChanged` with the record, the renamed finals and the leftover temporaries gone. A final replaced by another file meanwhile survives. A record that cannot be unlinked gives `Pending` without an entry in the pending list. The default policy still keeps the change pending. The reported error matches the failure that caused it.